The command-line tool cannot back up or restore the configuration. Users want a `backup` command that copies the registry settings and FAQ documents into a backup directory: the stored one by default, or one given on the command line. They also want a `restore` command that brings both back. A restore replaces everything, so it must be confirmed on a terminal or with `--yes`. Bad directories must be refused with clear messages and no changes made.

The messages header keeps user-facing text in the `messages` namespace. Fixed strings are inline `string_view` constants, and parameterised ones are functions defined in the matching source file. It has no wording for backup or restore yet. The GUI-style texts are needed: the finished-backup notice, the registry backup error, the file deletion error, and the restore caption, question and restart notice. The refusals are also needed: a backup directory that is the application directory or holds it, a directory with no "registry.cfg", and a snapshot that belongs to a different key. I declare these next to the other groups so every caller shares one wording instead of hard-coding strings.

The command line cannot show a dialog or restart anything, so it gets its own shorter texts. These cover a finished restore, a cancelled restore, and a refusal when no terminal or `--yes` confirms it. The tests should compare whole messages for each refusal, including the trailing separator on the directory path. They should also check that a refused restore leaves the settings and FAQ files untouched.